When the soak inspection flags a file as visible before its reel's events were acknowledged, the message gives no clue when the file was shared with a reel that has since been removed. That reel's acknowledgement may have un-hidden the file. The failure text should point this out so whoever reads the soak log can tell this likely cause apart from a real premature reveal.

In `Soak::inspect`, a file that is not hidden while `acknowledged` is false currently fails with a message listing the pending events of the reels that still exist, or "no reel lists it". It says nothing about reels that have disappeared. If a reel sharing the same asset was removed after requesting removal, its acknowledgement may have revealed the file. The surviving reels then look unacknowledged and the report is hard to interpret.

I keep the failure and add context to it, rather than suppressing it, because the soak should still surface the situation. For each catalogue entry whose `uuid` matches `row.dcpUuid`, I walk `asset->reelNumbers`. I map each number to `dcp.reelUuids.value(number - 1)`, and I count a reel as a removed sharer only if it is absent from `db.reels` and present in `removalRequested`. Using `value` keeps an out-of-range number harmless, because it yields an empty uuid. When nothing matches, the message stays exactly as before. A test should have a shared asset with one reel removed after acknowledgement, and check that the failure names that reel's number and uuid.